When connecting to the recent database fails, for example because the saved connection text points at a missing SQLite file with NoCreat=1, the user should see one error box with the driver's message. The failed connection must leave the app unchanged: not marked connected, the main data source untouched, and no database file created.

This behaviour needs a test. `routines::connectRecentDatabase` reads the connection string from the settings file under "数据库"/"连接文本". The existing tests cover the query dialog and cancelling the data-source dialog. None of them cover a connection that fails. The path that matters is a SQLite3 driver string with NoCreat=1 aimed at a file that does not exist. The driver should refuse to open it. The user should get exactly one box starting with "错误：", and it should carry the driver's own text, not a blank or generic message. I still need to check that the error path in `connectRecentDatabase` passes the driver message through and returns before any state is touched.

The test should pin down several things. The script finishes with nothing left unanswered. Exactly one box appears, and its text is not empty. `appState().databaseConnected` stays 0. `mainDataSource().rowCount()` matches its value before the call. The missing file does not exist afterwards, which shows no partial connection created it.